The log-in flow's user-facing messages are fixed English strings. These are the wrong-password and no-longer-on-staff refusals, the notice after an automatic midnight clock-out, and the notice after a midnight clock-out followed by a clock-back-in at 12:01 am. A translation cannot replace them, so the product cannot be shipped in another language. At the same time, log-in depends on the application's top-level time-clock object, when all it needs is the database, the notify-hours threshold and the like.

The refusals and notices should go through the translation system, with dates inserted as arguments rather than glued into the sentence. Log-in should depend only on the workplace it runs against. English wording stays unchanged.

Today `admit` sets `refusal` to the header's inline constants `WrongPassword` and `NotOnStaff`. The midnight-reopen text is a file-level `const QString ReopenedMessage`. `notLoggedOutMessage` builds its sentence by concatenating two literals around `closed.tdate.toTextOrEmpty()`. All of these are built from `QStringLiteral` with no translation hook. Even if they were wrapped, the namespace-scope constants are initialised before any translator is installed, so they would always come out in English. That is why each one has to become a function that looks the text up when it is called.

I'll add `wrongPassword()` and `notOnStaff()` as public functions declared in the header, because callers outside this file compare against them. The tests use them as expected refusals, and screens probably do too. `ReopenedMessage` becomes a local `reopenedMessage()` in the anonymous namespace. Each one calls `QCoreApplication::translate` with the context "pelmar::login". I use that rather than `tr()` because this is free-function code with no QObject. A single fixed context keeps lupdate able to find the strings. For `notLoggedOutMessage` I fold the date into the source text as `%1` and call `.arg(closed.tdate.toTextOrEmpty())`. That way a translator sees the whole sentence and can move the date wherever their grammar needs it. If the date is empty, `.arg` substitutes an empty string, which matches the old behaviour of concatenating an empty string. The `\r` between the two sentences stays inside the translatable text so the line break is preserved. The English wording of every message stays character for character the same.

The other half is the dependency. `logIn` takes a `TimeClock&`, but it only calls `open()` and `notifyHours()`. Those now live on `Workplace`, so the signature becomes `Workplace& workplace`. The include of "app/timeclock.h" gives way to "workplace/workplace.h". The header's forward declaration changes from `class TimeClock` to `class Workplace`. The same swap is happening in clocking and the timesheet, which also move their messages to `translate`. Log-in should follow the same pattern so the lower layers stop reaching up into the app object.

The control flow stays as it is. The password is still checked before the termination date, so a terminated employee who types the wrong password gets the wrong-password refusal. A missing row still gets the not-on-staff refusal. The RepairYesterday case still pushes the alert when `exceedsThreshold` fires, then pushes the reopened message, then falls through to ClockOut.

Other code that has to change includes every caller of `logIn` and every reference to `WrongPassword` or `NotOnStaff`. Those are probably in the UI layer as well as the tests, and they all need a look.

For tests, the refusal table in LogInTest should compare against `wrongPassword()` and `notOnStaff()`, and pass `t.workplace` where it now passes `t.clock`. With no translator installed, the functions return the English text, so the expected outcomes don't change. A test on the not-logged-out notice is worth adding if one doesn't exist. It should check that the date lands mid-sentence exactly where the old concatenation put it.